EXISTS blocks are handled only as a single edge pattern. Any other shape is either rejected as unsupported or reduced to its first edge, which can give wrong answers. Any EXISTS block should be evaluated in full over each outer row, and the fast one-edge check should be kept only for blocks that really are just that.

Today the `FilterExpression::exists_subquery` factory builds a `filter::ExistsSubquery` that holds a start variable, an optional edge type, end labels and a direction. The planner's `exists_of` walks past filters and scans to the first `ExpandOp`, so any filter in the block is silently dropped. I am adding a `plan` field, a shared pointer to `SubqueryPlan`, to that struct. I also need a second factory, `exists_plan`, which leaves the one-edge fields empty and sets the plan. The existing factory sets `plan` to nullptr, so callers of the one-edge form keep the same behaviour.

A shared_ptr fits because the planned block can be shared when the expression is copied or compiled. In the compiler, a non-null plan has to mean kNoColumn rather than a column lookup for the empty start variable. The planner decides between the two forms. Tests should check that a filtered or multi-hop EXISTS is run through its plan, and that a pure one-edge block with label tests still takes the adjacency path.